When an add-on save restore into the formal edition's add-on folder is interrupted partway, for example by a crash or by closing the tool, the folder can be left half-replaced. The next saves command then reads or writes that broken state without noticing. Each saves command should settle such an interrupted restore first and tell the user whether it was finished, undone, or could not be fully put back. Separately, when another Zentavo operation holds the game folder, `saves restore` should say the folder is busy rather than print a generic failure.

Today FormalAddonFolder only checks that a formal game path is set and returns manager.GetAddonFolder(0). It never looks for leftovers of an interrupted install. That folder is the single point every saves command goes through, so I settle recovery there. I call RecoverInterruptedSavesRestore on the folder and pass the result to ReportRecovery, which prints nothing for NothingToDo or Busy and a line for Finished, Undone or Failed. This matches what the backup commands now do in UserDataFolder and what OpenManager does for runs. Doing it inside RestoreSingleAddons alone would leave scan and upload reading a half-installed folder. I still return the folder when recovery fails; the report tells the user, and the command that follows decides what to do.

RestoreSingleAddons now takes a lock on the game folder and can return SavesRestoreResult::Busy. For that case Restore should print kGameFolderBusyMessage instead of "zentavo-cli: " plus why, so it reads the same as other busy reports. The staging argument moves from GetStagingFolder to GetWorkFolder in both Upload and Restore, probably so the staged archive sits where the recovery logic expects it. That should be checked against the manager. A test should pin down three things: a Busy restore leaves the tree untouched and prints the busy message, an interrupted restore is reported once and then settled, and a clean folder prints nothing extra.